In DrillHistory, the array member and the `slot(int n)` accessor have nearly the same name, so it is easy to index the raw array when the meaning-aware accessor is wanted. The member should get a distinct name, with history behaviour unchanged.

DrillHistory keeps a fixed array of kHistorySlots DrillRecord entries and a `current` index. `lines()` returns the current entry, `advance()` moves `current` forward modulo kHistorySlots and returns the new entry, and `slot(n)` returns the entry at `n % kHistorySlots`. The accessor carries a comment on what it means: the totals of the drill N back sit in slot N and its lines in slot N - 1. Because the array is also called `slots`, `slots[...]` and `slot(...)` differ by one letter. That makes a stray direct index easy to write and hard to spot in review.

I will rename the array to `drills`. That matches the DrillRecord entries it holds and leaves `slot()` as the only member named for slots. Renaming the accessor instead would mean touching every caller, and it is the accessor whose name explains the indexing rule. This is a pure rename. `lines()`, `slot()` and the `advance()` definition in the other source file all need the new name, and I still need to search the project for any other direct use of the old member. The comments that talk about "slot" stay, because they describe positions, not the member. No behaviour changes, so a test only needs to pin down what exists now: `advance()` wraps from the last slot back to 0, and `slot(n)` reduces n modulo kHistorySlots.